Moving a large batch of marked messages to another folder gets much slower as the batch grows. For each message, the code hunts for the first free number in the target folder starting from zero. Over thousands of messages that adds up to a quadratic cost, and the move command feels stuck. Moving many messages should take time roughly in proportion to their count. A single message move should still get the smallest free number in the target.

Today `moveMessage` finds the new number with `MessageFile::nextFreeNumber(targetFolder)`. That probably scans from 0 upward until it finds a number with no "<N>.html" in the target. `moveMarked` calls `moveMessage` once per marked name. Each move fills the lowest gap, so the next search walks over everything the earlier moves just filled. For k messages that is about k²/2 existence checks, on top of whatever the target already held. The fix is to start each search past the number just given out. Every number below it was taken a moment ago, so skipping them loses nothing.

I'll put the body of the move into a private `moveMessageFrom` that takes a first candidate. Inside it, I loop on `QFileInfo::exists(MessageFile::filePath(...))` from that candidate instead of calling `nextFreeNumber`. Public `moveMessage` passes 0, so a lone move keeps its contract of the smallest N with no "<N>.html". I'll spell that out in the header comment. `moveMarked` carries `done.newNumber + 1` forward between moves. The early return for a file that is already in the target gives back its existing number, and restarting the search after it is still correct. One edge case: a number freed by another command partway through the batch is not reused until a later command, and I'll note that in a comment. A test should check that a batch move into a folder with gaps fills the gaps in order, gives consecutive numbers after the gaps, and leaves single moves returning the lowest free number.